When a tariff's price in the database is not a number, the kiosk pops up an error dialog, both at the entrance when a ticket is requested and at the exit when a visit is settled. That dialog blocks an unattended terminal and tells the customer nothing useful. Instead, the terminal screen should tell the customer, in its own words, that the tariff price is not set, that no ticket was issued, and that they should see the administrator. Staff should see on the console's red line which tariff's price is broken. As before, nothing should be stored or settled.

Today, in badTariffPriceStoresNothing, a price of "x" on the self-service tariff produces exactly one error dialog at the entry and another at the exit. At the exit, Label1 keeps the greeting "Добро пожаловать к нам снова!". No visit is stored and no exit time is written. The dialog is the problem. Nobody stands at a kiosk to dismiss it, and it tells the customer nothing about what to do next.

I want the unreadable price reported in two places. On the terminal, Label1 gets the customer-facing sentence "Цена тарифа не задана, талон не выдан. Обратитесь к администратору.", and it is the same sentence at entry and exit. On the console, the Label_notprinted red line carries the detail for staff: "цена тарифа №1 «x» не число", which names the tariff's number and the bad value. This fits how the other changes treat unusable settings. There, too, a red line reports the fault rather than a dialog, so the terminal is not blocked.

Some things must stay as they are. Timer1 keeps running at the entry. At the exit the settle button stays hidden and SCButton5 stays disabled, and the visit's timeOut stays invalid. The exit message replaces the greeting rather than appearing before it, because the price problem comes after the visit has been found.

The test should pin down the following. The dialog error list is empty, with its contents printed if it is not. Label1 holds the exact customer sentence. The red line contains the tariff-specific fragment, and I check only that it contains this text because other red-line text may sit beside it. I also keep the existing checks that nothing is stored or settled.